The general problem list window and the problem selection dialog do not open in the middle of the screen. They should appear centred on the screen their owner is on, not on their owner, whatever size or place the owner has. The problem list should also stay where the user moved it when it is shown again.

These dialogs are top-level QDialogs that have an owner. Today they open where Qt puts them, probably centred over the owning window. When the owner sits in a corner, for example Form10 moved to 5,5 or MDIForm1 at 0,0, the dialog opens off to one side. I will add a small inline helper, centreOnScreen, to the twips layout header. It takes the owner's screen, or the window's own screen if there is no owner, and moves the window so that its rect centre lands on the centre of availableGeometry. Centring on the screen, not on the parent, is the behaviour that is wanted. If no screen is found, the window is left where it is.

Form8 and Form10 each call the helper in an override of setVisible, and only when the window goes from hidden to shown. Form10 centres just the first time. After that it keeps a placed_ flag so that a place the user chose survives later shows. The tests should check the size, here 14370 x 6240 twips. They should check that the centre of the geometry is within about 8 px (the frame border) of the screen centre. They should also check that the general list keeps a moved position when it is shown again.